A glTexSubImage call compiled into a display list should be converted for the texture that is bound when the list is called, not the one bound when it was compiled. It should also use the texels and unpack state from compile time, and ignore any unpack buffer bound when the list is called. Without this, HILO, signed and offset sub-images replayed onto a texture of another format come out wrong or are refused wrongly.

Today TexImage converts straight away. For a sub-image it reads BoundFormat for the target at that moment, unpacks through Unpacked, and raises GL_INVALID_OPERATION when an unpack buffer is bound. While a list is compiling, that moment is the compile. So a signed HILO sub-image compiled against one texture and replayed onto an unsigned one keeps the first texture's conversion. A conventional texture bound at call time probably gets converted floats it never asked for. I will split the work in two. Copied takes the texels tight while compiling. Convert runs later, inside the Listed callback, against whatever is bound then, and gets a tight flag so it skips the unpack buffer check and Unpacked.

When Convert declines the upload, the kept texels still need to reach the driver. Upload already hands tight floats over with the unpack state at its defaults, so I will pull that handoff out as DriverUpload and make it ignore any unpack buffer bound at call time. Copied refuses and falls back to the old immediate path in these cases: no pixels, an unpack buffer bound at compile time, no texels, too many texels (more than kMaxTexels), or a format the layer cannot size. For that last check, Components has to return 0 for unknown formats instead of 1. The test should compile each sub-image with one texel skipped and call it on a texture of another format with a buffer bound. It should check the converted values, and check that the offset-format case is refused.